The benchmark program can measure render speed, output size and large formats, but it cannot tell how much memory a render needs. We now have a bounded-memory render mode, and nothing checks that it actually keeps memory down at 1080p and 4K at 60 fps, or that it does not make renders noticeably slower. I want a new benchmark section, named "memory", that measures each render's peak resident memory on its own, with bounded and unbounded renders taking turns. It should fail when the bounded peak is too high, or when the bounded render is clearly slower than the unbounded one.

The program chooses a section from its first argument: speed, size, sweep or large, with speed as the default. It pins itself to the first N cores when VELORA_BENCH_CORES is set, makes the songs it needs in a temporary folder, and reports medians with ranges through a local `Spread`, `spread` and `text`. It also has a local `fail` that prints "FAILED:" and returns 1. Every render runs inside this same process, so the process's own peak memory shows the largest render since startup. That number cannot be tied to any single render.

So each measured render has to run in a process of its own. The simplest child is this program itself, given a hidden "child" section that reads the song, output, width, height and a bounded flag from its arguments. It sets `job.bounded_memory`, 3 drawing threads and 4 audio encoders, calls `render_velora`, and exits 0 or 1. The parent starts it with `posix_spawn` and reaps it with `wait4`, which returns that one child's `rusage`. Its `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. I don't use QProcess here because it does not report the child's resource usage. I also can't use `getrusage(RUSAGE_CHILDREN)`, because that gives the maximum over all reaped children, not each child separately. Wall time is measured around the spawn and the wait, so process startup cost falls equally on both modes. In `main`, "child" is dispatched right after the section is parsed. The spawned child still inherits the parent's CPU pinning, so a pinned run stays pinned.

For each format, 1920x1080 with a 250 MB limit and 3840x2160 with a 457 MB limit, every run renders unbounded first and then bounded. Taking turns like this means slow drift on a shared machine affects both modes alike. The speed check uses the per-run ratio of bounded to unbounded wall time rather than comparing two separate medians, so each pair is judged under the same conditions. Failure is decided on medians: the bounded peak median must not exceed the format's limit, and the ratio median must not exceed 1.15. Both checks set `failed` and the loop keeps going, so one failure does not hide a later one. If any child does not exit cleanly, the section stops right away with "a render failed". The songs come from `size_songs` at 12 seconds, and only the first one is used.

The memory code wants to print ranges with a chosen format through `std::printf`. The median-and-range formatting and `fail` also seem useful beyond this one program. I'll move them into a shared bench support header under a `bench` namespace, with a `range_text` that returns a `std::string`. Here, `text` becomes a thin wrapper around it. If the shared `fail` takes a C string, the call in `large` needs `qPrintable` around its QString. I still need to check how the other users of that header expect to call it.

The comment at the top of the file that lists the sections needs an entry for memory. It should give the sizes, the thread counts and both thresholds, so anyone reading a failure knows what was being checked.

To test it, I'll run the memory section and confirm three things: each child's peak is reported separately, the unbounded peak is larger at 4K, and the ratio lands near 1. A child that is made to fail, for example with an unreadable song, should make the section report a failed render instead of printing zeros.